The consent-wall check that decides whether a page gets the cookie-consent library misses walls when the library's rules use certain selector shapes. A selector left open at the end, a selector list with commas inside a pseudo-class such as :is(), or a selector written with JavaScript escape sequences can make the check say "no wall" on a page that has one. When the rules in the library cannot be read at all, every page should get the library rather than none. This matters because a missed wall leaves the consent banner in the captured snapshot.

Today the probe is taken from the shipped rules: ConsentWalls::rules(shippedFilesFolder()) gives back something whose probe member has a general and a complete script. The test runs both scripts against a served page. general may answer true, false or "sites", and complete answers a plain bool. That only exercises the selectors the shipped library happens to contain. The awkward selector shapes the library's build can emit are never tested, and I suspect those are exactly the ones the probe mishandles when it pulls selectors out of the library's source.

The library keeps its rules in an object literal, compact_rules_default, with a selector table s and rules r that point into that table by index, for example { e: 0 }. Reading the selectors out of that text raises three issues. First, strings are JavaScript literals, so an escape such as \x61 has to be decoded before the result is used as CSS. Second, a selector can hold commas that do not separate list entries, as in :is(#gone, #wall) .notice. Splitting on every comma would produce broken pieces, and a broken piece can make querySelector throw or fail to match. Third, the browser accepts a selector whose bracket or quote is never closed, such as #wall[data-x='a, by closing it at the end, so the probe must not discard it as malformed.

I want probe building available as a function that takes the library text, consentProbe(QString) in its own header, and returns the ConsentProbe. ConsentWalls can then use it for the shipped file, and the test can give it small libraries written in the build's shape. The alternative is to keep building the probe inside ConsentWalls and add test-only library files to the shipped folder. That ties tests to the installation layout and cannot easily cover a library whose rules are truncated. A pure function over text is simpler to pin down. ConsentWalls probably needs a look so that it calls the function and does not keep a second copy of the parsing.

Failure has to lean toward loading the library. If the rules cannot be read, for example when the text stops before r: [, the probe should be empty. An empty general means every document gets the library, never that none does. Skipping a wall costs a bad snapshot. Injecting the library needlessly only costs some time.

The test data gains a library column. When it is empty, the shipped library is used, so the existing rows stay as they are. The new rows share one page, a div with id wall and data-x=a that holds a p with class notice. Each row wraps one selector in a single-rule library. The rows cover the unclosed attribute selector, the comma inside :is() next to a top-level comma, the \x61 escape that decodes to #wall, and a near miss, #w\x61lls, which must stay false so that decoding is shown to be exact and not a loose match.

For every row the test checks that general answers a bool or "sites", that a true from general matches the expected result, and that complete agrees. It also checks that cutting the library off at r: [ gives an empty general probe. For the shipped-library rows the cut is trivial, because their library column is empty. In that case indexOf returns -1 and left(-1) gives an empty text. An empty text should still yield an empty probe, so the check is only meaningful for the crafted libraries.